The simulated servo drive for the 4 m and 6 m tables is too forgiving, so the tool can pass against the simulator while failing on the real bench. It ignores the speed register and moves the table at the bench's stage speed, even when the tool never sets a speed. It reads the 4 m target as a signed word, but the real drive's target is unsigned: targets far along the table work, and negative ones send the table to its far end. It also accepts lines opened with one stop bit. The simulator should behave like the real drive on all three points.

Today, when the start bit rises, ControlLocked calls bench_.MoveStageTo(TargetLocked()) and never looks at register 548. The bench then moves at its configured stageSpeedMmPerS. A tool that forgets the speed still moves the table. For the 4 m table, TargetLocked folds high×1000+low into a uint16_t and then casts it to int16_t. Anything above 32767 tenths comes out negative, although the table runs to 4000 mm. ServoDriveLine::Scan checks baud and odd parity only, so an 8-N-1 line gets answers.

The start path should read register 548. A value of 0 stops the stage, and any other value starts the move at speed times a mm/s-per-unit constant on ServoDrive. I pick 4.0 so the tool's speeds 100 and 150 cross a whole table in roughly the 10 s the tool waits to settle. I check for zero inside the drive and don't leave it to the bench. The tests set a speed override on the bench, which would otherwise mask a missing speed. Homing keeps calling MoveStageTo(0.0) with no speed, so it runs at the bench's own speed. For the 4 m target I compute uint32_t{high}×1000+low with no cast. A tool that wraps a negative value into 16 bits then gets a large target, and the bench clamps it to the table's end. For the line, I also reject a line where twoStopBits is false. Even parity and the data bits still can't be seen on a pty.

This depends on the bench: MoveStageTo has to accept an optional speed, and the option that replaces the test speed has to be an override. The header comments on the register map and the line framing need updating. The latency benchmark must open the stage line with CSTOPB. Tests should cover targets past 3502 mm and a wrapped negative target going to 4000 mm. They should check that speed 0 holds the table and that homing still works with no speed set. They should also check that 8-N-1 and 8-O-2 lines get no answer, on both table kinds.